The view code no longer matches the project's formatting style. Trailing comments in the struct declarations sit at uneven columns, and short function bodies, single-statement loops and switch cases are crammed onto one line across the headers, sources and tests. The view code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, `PanInput` and `AxisSegment` put their trailing comments at columns that don't match what the formatter produces. The padding is wider than needed and puts every field in a struct at the same column, where the formatter aligns each group of fields separately. The companion sources have similar drift: one-line function bodies such as `zoom_in_scale`, `dot` and `Camera::view_matrix`, loop bodies on the same line as the `for`, `case` labels sharing a line with their `return`, and calls longer than the column limit. I am not hand-tuning these. I am applying the project's formatter across the view files so every file settles on the same layout, including the `Mat4` initialisers in `look_at` and `ortho_matrix` and the test case tables.

Nothing semantic moves. Member types, default values such as `camera{0, 0, 30}` and `speed = 50`, declarations, and every expression stay the same; only whitespace and line breaks change. The existing tests (ortho extents, preset orbits, zoom steps, `shortest_text`) cover the behaviour and should pass as they are. Rebuilding and rerunning them, plus running the formatter in check mode, is enough to confirm the reformat is complete.